Focal-length resolution reads the settings file on its own. When it finds no EXIF focal length, it opens the INI for Camera/FocalLength35mm in the middle of the computation. Other workers do the same with their own settings: the ball diameter when the ball table is filled, and the unit for the area command. The result is that one command can see different settings at different points, and tests have to rely on the file's state at the moment of the call. What is wanted is for the settings to be read once, where a command begins, and for the workers to receive plain values. This matters for consistency and for testability.

Today ResolveFocalLength tries ExifFocalLength first. If that gives nothing, it calls ReadIniFloat("Camera", "FocalLength35mm", 0) and uses the value when it is positive, with the source marked Settings. Only after that does it fall back to the command-line value. That hidden read is why the implementation includes settings/Utils.h. It is also why the PerspectiveFocal test can switch behaviour halfway through just by calling WriteSettings and then resolving again. The same pattern shows up elsewhere: FillBallGrid reads the ball diameter itself, and AreaCommand reads the unit.

I want workers that take values and a caller that reads the settings once. So ResolveFocalLength gets a settingFocal35 parameter, placed before commandLineFocal35. The order of precedence in the body stays as it is: EXIF first, then a setting above zero, then a command-line value above zero, then an empty result. I also drop the settings/Utils.h include from that file. I could keep the internal read and add an override, but that would leave two ways for the value to come in and would keep the file dependency buried in the worker. Passing the value in makes the dependency visible at each call site.

The callers need updating. korvella-cli's main now calls ReadSettings() once and hands the result to RunAreaCommand, which passes the fields on from there. In the window, TfMain keeps a TSettings and a RefreshSettings() that reads the file at the start of each command. The per-picture state is also moving into a TMeasurementSession. How the rest of the window's call sites take the focal setting from FSettings still needs a look. On the test side, FillBallGrid and AreaCommand are now called with ReadSettings().BallDiameter and ReadSettings().Unit.

In the PerspectiveFocal test I add a protected static helper, Resolve. It passes ReadSettings().FocalLength35 the way the window and the command line do, and its command-line value defaults to 0. That keeps the test reading the same as before, including the part where WriteSettings changes the outcome. This works because Resolve reads the settings fresh on every call. It does assume that TSettings::FocalLength35 maps the "[camera] focallength35mm" key regardless of case, as the old INI read did. That mapping should be confirmed in Settings.

The test should still establish the following:
- EXIF 35 mm wins over the command line, giving Pixels of 28*2400/36.
- Sensor-resolution EXIF gives 6.4*250/2.
- A plain file with no values resolves to None.
- A plain file with only the command-line value gives CommandLine at 50*2400/36.
- Once the setting is 24.5, it beats the command line.
- EXIF still beats the setting.
- A missing file falls through to Settings instead of failing.